The desktop program should process stored front-office applications, such as hospitality, event or manager-change requests, through the same request class the service uses. Today only the service is being wired for this, so the desktop build would be left behind.

The service's main is getting a line that tells the core how to create the front-office request object: a factory returning a new TVoskFoRequest. The desktop main has to do the same. At startup it already registers its exception dialogs and the SquitXO forms before anything else runs. Without a matching registration, the core probably has no way to build the request when the desktop program reaches a stored application. I still need to check what the core does when no factory is set.

I could let the core construct TVoskFoRequest directly, but that would tie the core to the request class. Registering from each executable, as the dialogs and forms already are, keeps that dependency in main. So I include uVoskFoRequest.h and set the factory right after RegisterSquitXOForms, before the SIGPIPE handler and the rest of startup. That way it is in place before any processing can begin. I use the same lambda and comment as the service, so both programs behave alike.

The hospitality, event and manager-change files are moving their shared helpers, Data, Db and LogDebug, into a common internal header. Nothing in main depends on that move. A test should pin down that, after desktop startup, processing a stored front-office application goes through a TVoskFoRequest. It should also confirm the service still does the same.